The StoredValues and TrialCursor value sources are defined twice, once in each of two evaluation source files, as identical private copies. Any fix to how trial values are consumed has to be made twice. We want a single shared definition that both evaluators use.

Right now the impedance evaluation code and the block/reuse evaluation code each declare their own StoredValues, which returns an element's stored values, and their own TrialCursor. TrialCursor walks a trial vector, advancing by param_count of each element's kind. The two copies are the same except for their comments. Both sources exist to be read in element order, and that order is already defined in one header through for_each_element. So that header is the natural place for them. It already serves naming, value assignment and counting, and evaluation now joins that list.

I move both structs into the header beside for_each_element and drop the local copies. I keep the comment that the caller has checked enough values remain, since TrialCursor does no bounds check. The header must already see Element and param_count. I think it does, but I still need to check that. Both evaluators should include the header. Existing evaluation tests should pass unchanged, because behaviour stays the same.